The shelf-check benchmark's memory figure can't be trusted. It is meant to show whether checking 500 works costs more memory than checking 100. Instead it reports "peak growth per work", and that number is misleading in two ways. It measures against the process's lifetime peak, so anything earlier in the run that raised the peak hides the check's own growth. Dividing by the work count also makes fixed overhead look like a per-work cost. I want a figure that shows how much the resident set actually grew during each check, in megabytes, so that 100 and 500 works can be compared directly. A flat result should mean no scaling.

Right now BM_CheckShelf reads PeakKb, which is VmHWM from /proc/self/status, before the check and again after it, and takes the difference. VmHWM is the high-water mark for the whole process life. It never comes down. If the 100-work case or anything before it has already pushed the peak up, the 500-work case starts from that height. Its difference can then be near zero, or it only counts whatever the new run adds above the old peak. On top of that, the result is divided by count and reported as bytes per work. That spreads fixed costs, such as thread stacks and buffers, across the works. The 100 case then looks five times hungrier per work than the 500 case, which says nothing about scaling.

My fix is to reset the high-water mark to the current resident set just before each check. On Linux, writing "5" to /proc/self/clear_refs does that. I then read VmRSS as the baseline and VmHWM afterwards. Their difference is the true peak growth of that check alone. I'll generalise the status reader into StatusKb(key) so it can fetch either line. Although the two key lengths are the same, it strips the key by its own length rather than a fixed 6. The counter becomes peak_growth_MB, the raw growth divided by 1024, with no division by count. The header comment should say that "flat" means 500 works need no more than 100.

There are edge cases. clear_refs is Linux-only, and the write fails silently elsewhere. StatusKb returns 0 when a key is missing, so on other systems the figure is meaningless. The comment should say this is Linux. With Iterations(1), the max over iterations is just the single run. That still holds if the iteration count is ever raised, because the reset happens inside the loop.

The global connection cap in CheckOptions is also going from 64 to 256. With 20 hosts at 4 connections each, up to 80 fetches could want to be open at once. A cap of 64 would probably hold ratio_to_ideal above what the per-host limit alone allows. When I look at the results, I'll check that ratio_to_ideal stays near 1. I'll also check that peak_growth_MB for 500 works is close to the figure for 100.